On builds without the realloc wrapper, such as the Windows program, the failed-growth test for the object array still gets registered and then reports itself as skipped. I want it left out of those builds entirely, so their results show no skip for a test that can never run there.

Right now FailedGrowth_KeepsCapacityAndRefuses is always defined. Its body is wrapped in an #if on DX_WRAPPED_REALLOC, and the #else branch calls GTEST_SKIP with a message saying it needs the native link. So every build without the wrapper registers the test and reports a skip. On the Windows program that skip is permanent noise, not a real signal.

I'll move the #if/#endif out so it encloses the whole TEST_F, with the #endif after the test's closing brace, and delete the #else and GTEST_SKIP branch. I'll also add one line to the comment above the test saying that only the native link can wrap realloc and the Windows program leaves it out, since the test will now silently vanish on that build. The test's assertions stay as they are: capacity stays at what the storage has, add refuses while growth fails, and after that it grows to 32 and holds the new item at index 16. The neighbouring tests sit outside the guard and are not affected.